Scrolling a long list made of many small components that have a layer paint is slow. Every frame redraws each subtree into a fresh offscreen layer, even when nothing in it has changed. Components should be able to opt in to keeping their layer's rendered look until something in their subtree changes. The renderer should then reuse that look, so smooth scrolling stays cheap.

Today `Render::enter` only culls against the clip. `visit` then translates to the component's position, concats its transform and opens a `saveLayer` over the visual bounds whenever `hasLayerPaint()` holds. The whole subtree is walked and drawn into that layer every paint. Because the component now carries a layer cache (`isLayerCached`, `paintLayerThroughCache`), I can have `enter` draw the layer through its image and return false, so the subtree is not walked. When the image is stale, the cache calls back to redraw it. The simplest way is a nested `Render` over the layer canvas, given the cached component as `layerContent`. It uses a huge clip so nothing inside is culled, and it walks from that component.

That nested walk reaches the same component first. There it must neither draw through the cache again (which would recurse), nor translate, nor open another `saveLayer`, because its canvas already is the layer in its own coordinates. So `visit` and `leave` skip positioning and the layer for `layerContent_`, and `drawCachedLayer` returns false for it. If no image can be made, the fallback is the normal walk. Tests should check that a cached subtree looks the same as an uncached one, that a change below updates the image, and that the restore counts in `leave` balance.